Two end-to-end tests for the cycle-accurate dynamic recording mode each contain the same hand-written loop. The loop advances the simulated process one cycle at a time until the first record is stored, then checks that at least one record arrived. Only one copy carries the comment explaining why the first record needs this. The wait should be written once in the test fixture and reused by both tests, with the explanation kept next to it. Future tests of this mode can then wait for the first record the same way, and the two copies cannot drift apart.

Right now DynamischNimmtJedenZyklusAufUndStelltDasProgrammWi… and DynamischMitStartbedingungNimmtNurDieZyklenAufInDe… each start the recording and then wait for the first stored record with their own copy of the same loop. It runs up to 200 iterations, stops as soon as Gespeichert() is non-zero, and each iteration asserts that prozess_.Zyklen(1) returns more than zero and sleeps 5 ms. After the loop a final ASSERT_GT(Gespeichert(), 0u) catches the case where nothing arrived. The first test explains in a comment that the first record only comes with the first cycle after the read cycle has set the start bits. The second test repeats the code without that comment. This is plain duplication, and it will spread if more dynamic-mode tests are added.

I'll move the loop into a fixture member next to Gespeichert() and WartenBis(). I'll also move the comment there, expanded to say that the wait goes one cycle at a time until the record is stored. One could fold this into WartenBis(1), but that helper only sleeps and polls. It never drives prozess_, and in these tests the first record needs cycles to be triggered explicitly, so the two waits are really different. A separate helper keeps that difference clear.

The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, not from the test body. The helper must return void for them to compile at all. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, so that a failed cycle step or a missing first record still stops the test. Without that, the following count checks would run on a bad state and produce misleading failures. The limits stay as they are: 200 tries, 5 ms each, and the same final assertion.

No production code changes and nothing new needs testing. Both existing tests should behave exactly as before. The checks that matter stay in the tests themselves: the first test's per-cycle sampling loop and the second's comparison after twenty more cycles.